The catalogue hits list on the book ordering form does not look or behave like the title lists on the circulation forms, which now use the program's shared results grid. It has no heading row inside the grid and no narrow blank first column, and it is filled from its own copy of the search results. I want this list to show the search results the same way the other title lists do, at the same column widths. Clicking a hit must still fill the order fields, and "no titles found" must still appear when nothing matches.

Today `msgrd2` is an `OrderGrid`. `fmt_msgrd2` gives it seven headings with twip widths, and `Command1_Click` calls `acq::searchCatalogue`, which returns a `QList<CatalogueHit>`. The form copies each hit into a `QStringList` and hands the list to `setRows`. A click arrives through `OrderGrid::rowClicked` with the hit index, and `msgrd2_Click` reads `m_hits[row]`. When nothing is found, `showNoHits` clears the list and uses `showMessageRow`. This form has its own grid type and builds its own rows, while the title lists on the circulation forms are moving to the shared results grid fed straight from a `db::ResultTable`.

I want the same shared grid here and the query result fed to it directly. The search code now offers `acq::catalogueHits`, which returns the result table with the price column already formatted through `plainMoney`. A null price stays null. It also offers `acq::hitAt`, which turns one row back into a `CatalogueHit`. `searchCatalogue` now just wraps these two, so other callers keep the list form. That lets `m_hits` become the table itself, and `msgrd2_Click` reads the detail fields through `hitAt`. Building string rows in the form again would duplicate the money formatting and defeat the purpose.

The shared grid counts differently from `OrderGrid`. Its row 0 is the heading row and column 0 is a narrow blank column. So `fmt_msgrd2` gets an extra empty heading and a 400-twip width in front. The widths are also in the grid's own measure, ten to a pixel, while this program draws twips fifteen to a pixel. I convert each width with `twipsToPixels(twips) * 10` so the columns stay as wide as before. Clicks now come through `QAbstractItemView::clicked` with a model index, so grid row 1 is hit 0 and I subtract one. A click on the heading gives −1, which the existing bounds check rejects. When I select a hit from code, I set the current cell to `row + 1` in column 1, so the title cell is current and not the blank column. `Form_Load` clears the grid down to its heading row and one blank row.

The no-hits case needs care. The grid shows a table, not free text, so I build a one-column table `m_noHits` whose single row holds `kNoTitlesFound`. It shows in grid row 1, column 1. It has to be a member, because the grid probably keeps a reference to the table it shows, and a local would be destroyed under it. For the same reason I point the grid at `m_noHits` before I reset `m_hits`, so the grid is probably never left on a table that was just emptied. A click on the message row becomes hit 0. `m_hits.rowCount()` is 0 then, so nothing gets filled. An empty search text makes `catalogueHits` return an empty table, and that lands in `showNoHits` as well.

In `Command1_Click` I show the rows first and then apply the headings. I still need to check that `setHeads` after `showRows` keeps the data and only relabels and resizes the columns. `recomputeAmount`, the other grids and `clear_mx` are not touched.

A test should check several things. Clicking grid row 1 fills `Text1[0]` and the following fields from the first hit. A click on the heading row changes nothing. The price shown in the grid matches what `plainMoney` gave before. A search with no matches puts the message in row 1, column 1, and clicking it fills nothing. After a search, `msgrd2_Click(0)` leaves the current cell at row 1, column 1.